Product imports can only write the fixed Cpxm columns. When the Cpxm table in a store has further columns, the import should be able to fill them too, so the store has to report which columns a table has. A dry run, whose transaction is never committed, should also fail on constraint violations, including deferred ones on PostgreSQL, just as a real run would.

Today the ODBC backend's prepareInsert builds the PostgreSQL array insert from columnTypes(texts.table, texts.singleRow.names). That means the parameter names of the single-row statement are taken as column names. Once the product insert also carries further columns taken from the store, those parameters are probably not named after the columns, which is why InsertTexts gets a columnNames list. So I pass columnNames when it is non-empty and otherwise keep falling back to singleRow.names, which leaves other inserts as they are. Other servers still use makeRowsInsert and are untouched. For the column listing I add tableColumns, which forwards to odbcTableColumns on the connection handle. SQLite reads the same information from pragma_table_info. The interface says the result is empty when the table does not exist.

For dry runs I add checkConstraintsAtOnce. On PostgreSQL it issues "set constraints all immediate"; the base implementation does nothing. I considered committing and then undoing the work, but that is not possible for a dry run, so immediate checking is the only option. Connection refuses the call outside a transaction. Tests should cover three things: an array insert with an extra column goes to the right column types, a missing table gives an empty column list, and a deferred violation fails inside a dry run.